When a run is refused because the project folder is already locked, the message claims another RGDX run is under way. But any program holding a lock on the folder causes the same refusal. The message should say the folder is locked by another program and name both possible causes, so users are not misled.

Today kMsgRunBusy tells the user that another RGDX run is under way in the project folder. The refusal itself comes from failing to take the folder's lock, and that lock can just as well be held by some unrelated program. The wording therefore blames a run that may not exist. I want to keep the single refusal and the same "%s" slot for the canonical folder path, and only reword the message to say the folder is locked by another program. It should also name both causes: another RGDX run under way there, or any program holding a lock on the folder.

I am not trying to tell the two cases apart. The lock is not meant to reveal who holds it, and probing for that would add complexity for little gain. Telling them apart would probably need a look at the locking code anyway.

The test OneRunAtATimeOverAProjectFolder holds the lock on the folder and checks the exact error text. Its expected string has to follow the new wording, built around fs::canonical of the folder path. The rest of the test stays as it is: one item, no files touched, and the next run going ahead once the lock is released.